In a process forked without exec, the epoll manager moves to its own set on the first wait or change, before the event loop has moved its inherited wake-up pipe. The move must happen only after that pipe is moved, so the child's new set starts out right.

Right now add_notify, remove_notify and poll each call own_set first. So whatever reaches the manager first after a fork triggers the move to a private epoll set. The loop, however, has to replace its inherited wake-up pipe before that move, and the manager cannot see that ordering. Probably the pipe move itself goes through remove_notify/add_notify, which would trigger own_set too early. The new set would then be built from the registration list while the shared pipe is still in it. I could add an "ignore during pipe move" flag inside the manager, but that hides the ordering in two places. It is cleaner to take the implicit calls out of all three methods and have the loop call own_set explicitly before each wait or change, right after it moves the pipe.

The banner and the set_is_inherited comment need to say this, and must not claim that the first wait or change moves the set by itself. Every other caller of add_notify, remove_notify or poll outside the loop probably needs a look, since those calls no longer protect themselves. A process made by a raw clone system call is still not detected. A test should fork a child, let its loop run once, and check three things. The child's pipe is new. The child's set is its own and still holds its registrations. The parent's set is unchanged, and waking the child does not wake the parent.